Page bodies are moving from text strings to the shell's byte buffer type (shell::Bytes), so whole responses can be carried as raw bytes. The style-nonce filler still works only on a std::string page. It should fill placeholders directly in a byte buffer, keeping today's behaviour: each placeholder becomes a fresh random decimal number, and the numbers come back in order.

Right now fill_style_nonces takes a std::string. It looks for kStyleNoncePlaceholder with page.find and swaps each hit with page.replace for the decimal text of random_nonce(). It resumes the search right after the inserted text (at + nonces.back().size()), so a nonce can never be matched again. The header now takes shell::Bytes&, and the failure page already builds its body as Bytes, so this function has to match. A Bytes value has no find or replace. For searching I wrap the buffer in a std::string_view over its data and size, reinterpreting the bytes as chars. I keep that search in a small lambda so the loop stays readable. For replacing I erase the placeholder range and insert the nonce text at the iterator erase returns.

The string_view has to be rebuilt on every search, because erase and insert can reallocate the buffer. A page with no placeholder should come back unchanged with no nonces. When random_nonce fails, the function still returns the error with the page left unspecified. Callers that passed strings probably need a look. A test should cover several placeholders, including two next to each other, and check that each is replaced in order by the returned numbers.